The element table and the port-refusal function in the collector's settings code have no explanation. A reader cannot tell why some ports are refused, or how the table's rows are grouped and extended. Brief comments are wanted so that new elements get added correctly.

SalvorRefusePort takes an int64_t port. From its name it rejects values that are not acceptable ports, but nothing at the function says which ones or why. The comment I want to put there is that ports 1 to 1023 exist but are reserved, while anything else outside the row's range is not a port at all. That distinction is the point the next reader needs, and I should check the function body to confirm it matches before I word it. SALVOR_ELEMENTS is a constexpr array of SalvorElementRow. Each row carries a name, a Kind, a description, a message prefix and a target field in SalvorConfig. Its ordering is meaningful but unstated.

I'll describe that ordering in groups. First come the long-standing ports, directories and numbers. Next is where the collector listens and whom it hears. Last are the operations features. Adding an element means one more row plus its field in a settings record. That is enough guidance without listing each row, which would drift out of date. Behaviour doesn't change, so no test is needed.